Today the two-frame pipeline converts every pixel of frame 0 to grey before selecting features, even though selection only reads the area around the mask's box. On large frames with small masks that is wasted conversion. The pipeline should convert only the grey pixels selection will read, and every frame source, including the test's decoded source, should support this.

The pipeline now asks the source for a grey region instead of the whole plane. The base `frame_source` falls back to `grey`, so `DecodedSource` in this file keeps working without changes. It would still convert the full frame, though, so the tests built on it would never exercise the region path. It already has an ARGB view per frame through `View(k)`. So I override `grey_region` and pass the region's x0, y0, x1 and y1 to the clipped overload of `GreyImageFromArgb`, the same way `TrackerFrameSource` does. That overload leaves pixels outside the region untouched and keeps rows at the frame's width, matching the plane layout `grey` writes.

Edge cases are the empty rectangle, which `grey_needed` reports when there are no candidates, and regions that reach past the frame. Both are up to the overload's clipping. A test should probably check that selection results through this source match the ones from full-frame grey.